The multiple-class web site export keeps its own private copies of file-handling helpers. The copies create and open a page, flush and close it, and report file errors. It also keeps its own helper for reading one class quietly. The same logic already exists in the single-class site export and in the multiple report's merge code. Having several copies lets them drift apart, for example in how a leftover file is replaced or how a failure is reported. The multiple-class site should use the one shared version of each behaviour, so that pages are written and classes are read exactly as everywhere else.

In this file, the file helpers live in an anonymous region near the top. ReportError takes the file name and passes it to HandleError. CreateAndOpen creates the file, deletes it and creates it again on dupFNErr, then opens it for writing, and reports any failure. Finish flushes the buffer, closes the file and reports a close error. ReadClass sets gFileSpec, silences conversion notes for the length of the read, clears the changed flag, and makes the class current on success. The single-class site export has its own CreateAndOpen, Finish and ReportError with the same bodies. The multiple report's MergeClass contains the same read sequence inline, followed by its merge work.

The duplication exists because nothing else exported these helpers. The site-export versions sit in an anonymous namespace, and MergeClass mixes reading with merging. So I am making them shareable instead of keeping the copies. In the site-export file, I move the three helpers out of the anonymous namespace and rename them ReportSiteFileError, CreateSiteFile and FinishSiteFile. The plain names ReportError and Finish are too generic to put into the wider namespace. In the report code, I split the read out of MergeClass as ReadReportClass. MergeClass then calls it and returns false when it fails, so its behaviour stays as it was. ReadReportClass gets a declaration with a comment saying the window never saves over the class. Here I delete the local copies and call the shared ones. These are ExportSubject's mkdir failure, CreateStudentPage's open and finish, and the per-class read in WriteMultipleSite.

I could instead keep the local copies and only comment that they mirror the others. That would leave three places to keep in step by hand, which is the problem in the first place. I could also make the names here static wrappers around the shared ones, but that adds a layer and no behaviour. Calling the shared functions directly is the simplest option.

The edge cases should not change. CreateStudentPage still closes ref itself when a write fails and ref is still open, before it returns false. FinishSiteFile still returns false at once when ref is kNoFile, because a failed write already closed and reported it. The one difference is that ReadClass used OpenFile then ReadDocument. I need to check that ReadReportClass's body, whose middle part I have not yet compared line by line, does the same steps with the same quiet flag. I also need to confirm that this file still sees a declaration for the site functions through a header. The new declaration sits under MergeClass's old comment rather than replacing it. That wording is worth a look.

A test should export a multi-class site into a folder that already holds a student page. The old page should be replaced, not cause an error. A class that cannot be read should be left out, with its subjects listed without links. A read-only folder should show the same file-name alert as a single-class export. A merge of classes with a school year of another length should still be refused as before.